The scripted prompts test helper keeps its own private record of queued file-dialog outcomes, and then rebuilds a file-dialog choice from it each time a dialog is asked for. This duplicates the real result type for no gain. The helper should hold the same optional result a real dialog returns, so the fake stays thin and easier to trust.

Right now queueFile stores a private QueuedFile record holding an optional path and a filter index. fileDialog then dequeues one, checks the path, and builds a FileDialogChoice from the two fields, or returns nullopt. That is a second model of what the dialog already returns as std::optional<FileDialogChoice>. I will make the queue hold that optional type directly. queueFile does the conversion once, at queue time: a path becomes a choice carrying its filter index, and no path becomes nullopt. fileDialog can then return nullopt when the queue is empty and otherwise just dequeue. With that, QueuedFile can go.

The behaviour should not change. A queued Cancel still gives nullopt. An empty queue still gives nullopt. The filter index still defaults to 1 and is only kept when there is a path. A test should cover a queued path with a non-default filter index, a queued Cancel, and the empty-queue case. It should also check that dialogs still records every request.